The debtor list cuts off its aged balance columns (30, 60 and over-60 days) when a customer owes a large sum, so the figures are clipped or elided and can't be read. Every aged amount should show in full, up to the largest value an invoice can hold. That room should come first from the wide Notes and Customer columns, which can spare it. The window should grow only if they can't spare enough.

Today the debtor form sizes its columns from the design widths. It only widens the customer-id column so it fits "CUS100001" plus some padding. The Days30, Days60 and Days61 columns keep whatever width they were given, so a long aged amount gets squeezed. I also want the other lists to share one sizing approach: the invoice list, the customer's invoice list and the item price columns, which currently carry their own private shortfall arithmetic. I'd rather not add more hand-rolled shortfall code. Instead I'll use a shared ListKit::fitColumns that measures the item cell through the style, so padding and margins are counted. I'll pair it with the widest strings from WidestAmounts, with agedAmount for these three columns.

Each amount column grows by what it lacks. Notes gives first but keeps half its width. Customer gives next but keeps two thirds, because names matter more than notes here. If the givers can't cover the whole shortfall, the columns still grow, and the list has to get wider. I'll call ListKit::widenToColumns after setMinimumSize so it raises the minimum width to the sum of the visible columns plus the scroll bar and frame. Doing it after matters, because that call keeps the larger of the existing minimum and the computed one. placeTotals follows the scroll position, so the totals row should probably still line up, but that needs a check.

A test should pin the giving order. The first giver yields down to its keep-at-least, then the second yields the rest. Whatever neither can give appears as extra total width. A column that is already wide enough must stay untouched.